The preview window draws a font its own way: it reads and draws the font in memory, guesses the font's name and format from what it read, and saves that in-memory drawing when the user clicks Save picture. A console run draws fonts through a separate job. The two can drift apart in the picture, the character list, and the fields a conversion would use. The window should draw fonts exactly as the console does, both for showing and for Save picture. Its fields should come from that drawing's conversion arguments, so the window and the console always agree.

Today open_font calls read_and_draw_font to get a DrawnFont in memory and hands it to show_drawing. show_drawing saves drawn.drawing into the window's private QTemporaryDir with save_drawing, loads the list from list_path_beside(picture) when list_text is non-empty, opens the picture, and keeps the whole FontDrawing in shown_font_. take_drawing_fields fills the fields from drawing.options. It then adds rules of its own. The font name goes into the name field unless it contains a control character. The format box starts at the font's own kind through format_of_font_kind. Save picture later writes the stored drawing again, and chooses its filters and default extension from writes_png_pictures().

The cause of the drift is that the window re-creates the drawing job's decisions: the name rule, the format, where the list sits, and which picture kind gets written. The console decides these somewhere else. I want one route instead. draw_font_to draws the font straight into a file path and reports a FontDrawingOutcome. The outcome holds the conversion arguments, the picture path actually written, and the list path, which is empty when there is no list. The window can then show and save whatever the job produced. It no longer needs engine/draw/picture_writer.hpp, the in-memory DrawnFont, or show_drawing, and shown_font_ shrinks to a plain QString path. The header and the other members that test shown_font_ (open_picture, conversion_texts, font_path) have to switch to clear() and isEmpty().

For Save picture I could keep a drawing in memory to write later, but that would bring back the second path I am removing. Instead I draw the font again, straight into the chosen file. That re-reads the font from disk. If the file has changed or gone, the refusal text goes to the status line, which is the same message a console run would give. The dialog now always offers both PNG and BMP filters. A name with neither extension gets ".png", and where the build writes no PNG the job saves BMP. So the status message must report outcome.picture_path and outcome.list_path, decoded with QFile::decodeName, and not the name that was chosen.

take_drawing_fields now takes the argument vector. Every field starts empty and the format box starts at BDF, as a console run without --format would. The arguments then fill in the name and format when they carry them. Two arguments must not reach the fields. The character list is loaded from its own file through take_characters. The output path would point into the private folder, and conversion_texts already puts the font beside the font drawn when that field is empty. So FieldChars and FieldOutputPath are skipped. If the temporary folder cannot be made valid, the call still fails with kFileAccess before any drawing, as it does now.

The name filtering for control characters goes away here. I expect the drawing job to leave out or replace a name the driver would refuse, but that still needs a look in draw_font_to. The same applies to whether the arguments carry --format for the font's own kind, because without it the window would now show BDF where it used to show the font's kind.

Tests can no longer build a DrawnFont by hand. They should write a real grid picture, for example a PNG with ink, separator grey and paper. They should pin down four things. Opening a font fills the name and format from the arguments and leaves the chars and output fields alone. Save picture with a bare name writes a ".png" file, or the BMP the job chose, and the status names the real paths, including the list when there is one. A refusal shows its text in the status line and leaves the button state intact. Opening a picture clears shown_font().